When the program is killed from outside, by a crash or the task manager, it gets no chance to tear anything down. Quitting normally already ends every tool the program started. A killed program should leave nothing behind either: its tools should end with it, so no stray helpers pile up across crashes. Anything it started detached should keep running, as it does today.

The existing test, QuittingEndsEveryDescendantOfOurSessionButNotADetachedProgra…, covers only the orderly path. The program quits, runs its own tear-down, and ends its descendants while sparing a detached program. Nothing covers a SIGKILL. In that case no handler runs, so whatever ends the tools must not depend on the program doing anything as it dies. I still need to check how the host code arranges this on Linux. It could be a parent-death signal on each child, or a supervising process that notices the exit. Whichever mechanism it is, a detached spawn has to be left out of it, or the second half of the guarantee breaks.

The test pins down both sides. It starts the host with HostProcess, spawns two `sleep` processes, one normal and one with the detached flag, and tags each with arguments built from our pid so that findProcess picks out exactly those two. It then sends SIGKILL to the host's process id and waits for the QProcess to finish. After that, the tool must end within a bounded wait, giving five seconds rather than expecting it instantly, since the ending is asynchronous. The detached sleep must still be alive. KillOnExit cleans up both processes whatever the outcome. A matching Wine host test does the same for the Windows side.